The error writer's log goes to a fixed file name in the temporary directory, which every account on the machine shares. Accounts collide on that one file. Each account should get its own log, and the logger should never write into a file or link another account placed under that name.

Today the header declares kErrorsWriterFileName as the constant "DIZEvudodErrorsWriter.log", and InitializeLogging joins it to platform::TempDirectory(). Every account resolves to the same path. If one account creates the file, the others can fail to open it or append to a file they don't own. If something else already sits at that name, even a link, the writer simply opens it. The user id is only known at run time, so a constant can't carry it. I'm replacing the constant with ErrorsWriterFileName(), which builds "DIZEvudodErrorsWriter-<uid>.log" from platform::CurrentUserId(). I'm keeping the temporary directory rather than inventing a per-account directory, because that would mean new paths and cleanup for no extra gain. I'm updating the top-of-file comment to the new name.

A unique name alone doesn't stop another account from planting a file or link under it first. So the writer also gets SetInSharedDirectory(true), and I still need to check that this setting really refuses a pre-existing link or foreign file in the open path. Files already written under the old name just stay behind. The tests that name the file, ModuleLoggersTest::ErrorsPath with its literal name and LogWriterTest's checks with the constant, switch to calling the function. A test should pin down that the name carries the current user id, and ideally that a link planted under that name is not written through.